Number fields sometimes settle on the wrong number. If I type through a few valid numbers and then leave the field empty, the field should go back to the number it held before I started typing. Today it can instead keep a number passed on the way, for example after a sign key, an undo, or a leading zero the form rewrites. The same should hold for the other fields of a form. The colour count dialog cannot show counts above 9999, so OK on the shown count can reduce a picture it should leave alone. In the resize dialog, the track bars and the aspect checkbox ignore a typed size. A refused size also snaps the fields back, hiding what was refused.

In HoldWholeNumber the textChanged handler decides which texts become the settled number with `!Edit->isModified()`. The premise is that any text the form sets is not modified and any text the person types is. That premise breaks in three ways. Changed itself may write into the edit while it follows the typing, such as turning "08" into 8. MNumEdit::TypeCharacter handles the sign keys with setText. An undo probably goes through a path that leaves the modified flag unreliable. In each case a number reached mid-typing becomes the settled one, so leaving the field empty brings back that number and not the one held before the typing.

I want to mark a change as the person's by how it arrives, not by isModified. I will connect textEdited to set a per-edit property just before textChanged runs, and clear it in the handler. This relies on textEdited coming before textChanged, and I should confirm that order. To cover what Changed writes while it follows a typed number, the handler will raise a second property for the duration of the Changed call. A small scope guard restores the previous value afterwards, so nested changes inherit "typed" and an early return or throw cannot leave the flag stuck. On the MNumEdit side, the sign keys have to be typed over the whole text (selectAll plus insert) and not set, so they are modified, edited and undoable like a digit. The header comment on HoldWholeNumber should say that sign keys, undo and Changed's own writes count as typing.

The colour count edit allows 4 digits and 1..9999. A picture with more colours gets a count the field cannot show, so OK changes the picture. The real ceiling is every 24-bit colour in its own cell, capped by ImageLimits::MaxPixels. I will compute that as a constant with 8 digits, enough for 16777216. The number-fields test table must use the new high bound.

In the resize dialog the track bar handlers and the aspect checkbox feed FWidth or FLength for the other side. That is the last size taken, not what the field shows when a number is typed and waiting for OK. I will add ShownWidth and ShownLength. Each returns the field's value when HoldsWholeNumber accepts it, and otherwise the kept side.

TakeTypedSize currently relies on SetSize to refuse an oversized result, and SetSize rewrites both fields to FWidth and FLength. That throws away what the person named. I will refuse in TakeTypedSize itself. The fields will show the size named, with the typed side as typed and the aspect-derived side as computed, while FUpdating guards the writes through SetSettledText. Then it shows the message and returns false. A derived side above SizeMax cannot fit its field, so that field stays as it is. SetSize's own refusal path, hit from the track bars, will leave the fields alone and only move the track bars back to the kept size.

The tests should pin down several cases. For every number field, run key sequences that pass through valid numbers and end empty: a digit added then removed, a leading zero, an undo, and the sign keys on signed fields. Tab or Return must restore the previous text, and OK must then read it. The resize refusal test should expect 999999 and 499999 in the fields after OK is refused. The colour count cases should show that 12000 and 16777216 are kept on OK unchanged, and that 9000 typed over 12000 sends a reduce.